The plugin panel cannot be used from the keyboard. Tab and Shift+Tab either go nowhere useful or wander through the panel's children in an order that has nothing to do with the layout. Nothing shows which control has the focus, and the logo and preset menus ignore every key, so they cannot be opened without a mouse. Screen readers get little to go on. The panel should be fully usable by keyboard and screen-reader users while still behaving exactly as it does now for mouse users.

Right now the window relies on the framework's default traversal, and both QX_ComboBox and QX_PresetMenu return false from keyPressed for every key. That keeps the arrow keys from changing the preset, but it also leaves no key that opens the menus. I want Return and Space to call showPopup, guarded by isShowing, while every other key is still passed on so the arrows keep doing nothing. Both boxes also get an accessibility handler that reads their title, with the shown text or preset name as the value.

For Tab I'll override createKeyboardFocusTraverser and return a traverser that walks a fixed list from a new getFocusOrder. The order is the logo, then the preset bar, then the panel left to right and top to bottom, then the bottom row. A fixed list beats the default, which would probably go by child position and could reach hidden children such as the about box or the news feed. The time switch is several buttons but should count once, at its selected key. The traverser wraps in both directions. It skips anything null, hidden, disabled or not wanting focus, so getDefaultComponent gives the first control that can take the focus. A separate KeyboardFocusRing, a child above all controls, draws the ring only after a key and hides it on the next click. For that, the controls should probably not grab the focus on a mouse click.

Teardown needs care. The framework moves the focus on as children are destroyed, and the traverser names controls that are going away. So the destructor sets a closing flag, drops the ring, and gives the focus away before the listeners and controls go. Tests should check wrap-around both ways, that hidden or disabled controls are skipped, that Return and Space open the preset list while the arrows leave the preset alone, and that closing the window with the focus inside it does not crash.